The warning about an invalid TLS setting for the club database goes to Qt's default, uncategorised logger. It cannot be filtered or switched on and off with the other club-database diagnostics. It should go out under the club-database logging category, with the text printed unquoted.

When the stored TLS setting is not one of the allowed modes, tlsModeFromSetting builds a German log line and passes it to qWarning("%s", qPrintable(line)). It also writes the line to the program log through globalf::WriteLog and falls back to kDefaultTls. qWarning carries no category, so a logging rule that targets the club-database output can neither silence this message nor bring it forward. The rest of the club code is moving to velm::lcClub from shared/log_categories.h, and this warning should sit with it.

I include that header and switch the call to qCWarning(velm::lcClub). I add .noquote() so the QString prints bare, without the quotes QDebug would otherwise put around it. The line already has its own quoted value, which would otherwise gain escaped quotes. The WriteLog call and the return value do not change. A test can set an invalid TLS value, capture messages with a category filter, and check that a warning arrives under the club category with the unquoted text, while kDefaultTls is still returned.